In the Range header parser, RequestedRange, the local holding the text after "bytes=" is called `spec`. The name is vague. Readers can take it for the whole header or for some other format spec. It should get a name that says it holds the range bounds, so the parsing logic reads clearly, and behaviour must not change at all.

RequestedRange checks that the header starts with "bytes=". It takes the rest as a string_view, finds the dash, and returns the whole range if there is no dash or if there is a comma. Then it splits the rest into firstText and lastText. The view is named `spec`, which says little. What it holds is the "first-last" bounds text, so I am renaming it to `bounds`. A name like `rangeText` would clash with the `*Text` naming of its two halves. `bounds` says what they are made of.

This is a pure rename inside one function. Every use of the view moves to the new name: the find for '-', the find for ',', and the two substr calls. The logic, the npos checks and the fallbacks to `whole` stay the same. Other functions are not touched. The existing range tests should pass unchanged. That covers suffix ranges, open-ended ranges, multi-range with a comma, and a missing dash. No new test is needed beyond confirming those still pass.